Replace rules are kept as two parallel string lists, one of patterns and one of templates, and the rule set is built from that pair. Everyone who builds a rule set has to fill both lists in step. A count mismatch only shows up at construction time, as a string-list error. The tests and the benchmark each need a small helper just to fill the lists. I want to add rules to a rule set one pattern/template pair at a time. A pattern that fails to compile should be refused without spoiling the rules that were already added.

Today TReplaceRuleSet takes two TStringList arguments, patterns and templates, and compiles them together. The tests carry a Lines helper only to push a QStringList into a TStringList. The rule-set tests check three things: chaining (x→y then y→z turns "<x> <y>" into "<z> <z>"), that an empty set leaves text unchanged, and that a bad pattern throws ERegularExpressionError with ErrorOffset 4. A separate case throws EStringListError when there are more patterns than templates. That last case only exists because the data is split into two lists. The same split shows up elsewhere. The project stores WebPages/WPExtractURLs and ReplacePatterns/ReplaceRules in parallel, and the editor fills and reads rows by index.

Since the project is moving to record vectors (StartPages, DownloadRules, ReplaceRules with Pattern and Template), the rule set should follow. I'll give it a default constructor and an Add(pattern, template) that compiles the pattern immediately. I could keep the two-list constructor beside it, but then the mismatch error would live on for no reason. A constructor taking the record vector would also work. Still, Add is the simplest way to feed records in, and it removes the mismatch case entirely, so I'm going with Add.

The edge case that matters is failure partway through. If Add("bad(") throws, the rules already added must stay and the bad one must not be appended, so Count() should still be 1. That means I compile first and append only on success. The empty set, built with the default constructor, should still pass text through unchanged, and rules still apply in the order they were added.

The Lines helper goes away. The chaining test becomes three Add calls, and the bad-pattern test checks both the error offset and the count afterwards. The mismatch test is dropped, because there is no longer anything that can mismatch. The benchmark should build its rule set with Add in a loop. Anything else that builds a rule set from the project's replace rules needs updating to iterate the records and call Add; I still need to check where that happens.